The CSV staged scan takes the staged frame's mutex itself and appends its scanned blocks one by one. That duplicates the locking and appending logic that the staging API's single-block stage call already owns. Staging should offer a way to add many blocks in order under one hold of the lock, so callers stop reaching into the lock themselves.

Today stage_block takes the staged frame mutex, fetches the frame with staged_frame_locked, calls add_block once, and returns total_rows. scan_csv_into_staging repeats that by hand in a loop over its blocks. It needs one lock around the whole batch, so no other stager can interleave blocks mid-file. A loop of stage_block calls would drop that guarantee. So I am adding stage_blocks, taking a vector of blocks, which locks once and applies add_block to each in order through SV_TRY. stage_block becomes a wrapper that builds a one-element vector and delegates, so there is a single locking path.

On the first rejection, stage_blocks returns that error, and the blocks before it remain staged. That matches the old CSV loop, and the header comment must say so. The CSV scan then calls stage_blocks with the moved vector and no longer needs the mutex include. Tests should cover: the total rows after a multi-block stage; a mid-batch rejection, checking that the earlier blocks remain and the error text surfaces; and an empty vector, which should return the current total.